The editor test file splits closely related header behaviour into two tests. One checks the tool buttons and the other checks the export action buttons. Both tests build the same window. Across the suite, small tests like these add setup cost and make the file longer to read. I want these two merged into one test that still checks everything both check now.

Right now there are two tests. ToolButtonsSelectTheirToolAndFollowTheToolChosenElsewhere walks EditorHeader::visibleTools. It then sets state.selectedTool to oval and checks that the oval button is checked and the crop button is not. A separate test, ActionButtonsRunTheExportCommands, finds the header's QToolButtons named "actionButton", asserts there are five, loads an image and drives them. Both use the same fixture, and each builds its own window. The other test files are being consolidated the same way, so this one should follow the same pattern.

I will merge the second body into the first and name the result HeaderButtonsSelectToolsAndRunTheExportCommands. The note about the order (copy, save, pin, add capture, open) becomes an inline comment that marks where the action-button part starts. One thing to check: the action part now runs after selectedTool has been set to oval. That should probably not affect the copy, save, pin, add capture and open commands, but I will confirm it. Also, the ASSERT_EQ on the count now stops the whole combined test if it fails, but that only happens after the tool checks have run. The assertions themselves stay the same.